Starting Ostrakonix a second time while one editor is already running opens a second, separate editor. Files given on the command line then land in that new instance instead of the one the user is working in. We want one editor per user: a later start should hand its files to the running editor, bring that editor's window to the front and exit at once. If the running editor will not take the files, the second start should say so on stderr and fail. Once the running program has ended, a later start should get an editor of its own.

Today runDesktop creates the QApplication, turns off quit-on-last-window-closed, loads the German Qt translation, creates the QtHost and schedules the program to start. Nothing checks whether another editor is already running, so every start becomes its own editor. The open paths only go to the program that this process starts. I want a per-user instance channel that runs right after the QApplication exists, before any translation or host is set up. A start that can hand its paths over returns 0 straight away. A start whose handover the running editor refuses prints a short message on stderr and returns 1. Otherwise this process becomes the listener.

The listener's callback passes each received path to f_FileEventHandler, the same route a file-open event takes. It then asks the host to bring the program's window to the front. The callback may fire before the host exists, so I capture a desktop pointer by reference. It starts as nullptr and is filled in when the QtHost is created, which means I change the later `auto* desktop` into an assignment. Putting the channel before the host is deliberate: a second start should not build windows or a host it will never use.

The tricky case is an editor whose program has already ended while the event loop keeps running. The host header says an ended program makes the last hide step end the application, so the process can outlive its program for a while. During that time it must not swallow files. I therefore set a program-ended handler on the host that stops the listener, and a later start then runs its own editor. After exec returns I also stop listening, and I clear the handler before terminate, because it captures the channel by reference. Tests should check three things: a second start hands its paths over and exits 0, a refusal returns 1 with the message, and after the program ends a new start no longer hands over.